Typing an address with dots into the four address fields does not work the way people expect from the usual IP address control. Typing "10.0.0.5" or "192.168.1.10" should fill the four fields, with each dot ending the number of the field it is typed into and moving on to the next field. Short numbers like "10" or "0" should not need Tab or three digits to move on. Fields the user does not reach should keep their stored numbers. Pasting habits and muscle memory from other tools depend on this.

As far as I can tell, the fields accept only digits. A field moves the focus on by itself once it holds three digits, or when the user presses Tab. Any other key, the dot included, is probably refused and the status shows "Error: only digits available". The hint to use dots comes from the usual address control, so the dot needs a meaning of its own in these fields. Making the fields accept any character would be wrong, because they must stay digits only.

The rule I want: a dot in a field that holds at least one digit ends that field's number and moves the focus to the next field. There are four edge cases. First, right after three digits the focus has already moved on, so the dot that follows must end nothing more. Typing "1.2.255." leaves the fourth field at its stored "10". Second, a full field the focus has just reached, such as the first field showing "192" at start, ends at once, so ".5" gives 192, 5, 1, 10. Third, the last field has no next field, so there the dot stays a non-digit and raises the error. It also replaces the selected text, as any key does: after "1", three Tabs and a dot, the fourth field is empty. Fourth, in an empty field the dot is a non-digit too. The focus stays, the field stays empty, and the error shows.

The tests should load a stored address of 192.168.1.10 from the settings, start with the first field focused, and type each key sequence. Each test then checks all four fields and the status text. A separate test covers the empty field. I also need to make sure the three-digit move and the Tab selection still behave as before.